The test for huge and tiny matrix entries checks two things. It checks that the reference solution keeps its condition number (2 for a·[1 1; 1 -1] with a = 1e308, and 1 for the 1 × 1 matrix 1e-320). It also drives the ErrorAnalysis command and matches long fragments of the report text. Those expected reports belong with the other case files, where the full text is pinned in one place. This test should keep only the numeric guarantees.

Right now each case in HugeAndTinyEntriesKeepTheirConditionNumber first asserts ref.exact and compares cond1() and condInf() with the expected value. It then builds a ScriptedHost, runs commands::ErrorAnalysis, and searches host.result for fragments. These are the cond1/cond∞ lines, the "lg cond∞(A)=… 约会损失 … 位有效数字" sentence with 0.3 or 0, and the sentence saying the 6-decimal check cannot be judged because x* = 1e320 is not a double, which must appear for the 1 × 1 case only. That duplicates report text that the case files are meant to own. Substring checks also only catch the parts someone thought to write down. The dialog-trace test in the CLI suite is going the same way.

I'll drop the host run and its string checks and keep the numeric assertions, which are what the test's name promises. I'll add a short note to the comment saying the reports of both matrices are case files, so no one puts the checks back. Before deleting anything, I need to confirm that case files really exist for both matrices. They have to cover the report lines dropped here: the cond values 2 and 1, the lg line, and the non-finite-difference message for the tiny matrix. Otherwise coverage is lost. Once that's checked, the helpers has() and ScriptedHost may have no other users in this file and are worth a look.